Window descriptions today cover only input controls. A window's tab strips, frames, option buttons, buttons, grids and message lines, and which frame or tab page a control stands in, are not described anywhere. I want them described too, so that layouts, caption tables and the report can all be built from the descriptions.

The description header file has small inline builders like decoded() and hidden() that take a ControlDescription and return a tweaked copy. ElementDescription and ControlDescription::parent are being added to the shared structs. This file needs a way to place a control inside a frame or tab page, and a way to write out the non-control elements. I'll follow the existing style. in(parent, c) sets c.parent and returns the copy, so it wraps any other builder. element(kind, name, zh, en, parent, hidden) fills an ElementDescription.

The parent defaults to "", which per the struct comment means the window, and hidden defaults to false. Tab pages are named "TabStrip1#0", matching pageOf(). element() leaves translated at its default of true, and that matters because captionTableFor only skips an element when translated is false or en is empty. So passing an empty en means "same text in both languages" and yields no rows. A test should check that the caption table built from a description contains the tab, header and caption rows for the translated elements.